When a table written by another program stores whole numbers past 2^53 in a column declared NUMERIC, DECIMAL(20, 0), NUMBER or with no type, analyses that group by that column go wrong. SQLite keeps the values exact, and the run sees two keys such as 2^53 and 2^53 + 1 as separate groups. The output column for those keys is Double, though, so both groups are written as the same number. Describe, the two-sample t-test and Mann-Whitney then show duplicate or wrong key labels. Every such key should be written out exactly as it is stored.

RunFieldType already widens the output type in three situations. A computed or whole-typed column that actually holds reals, or a currency column holding a real of more than four decimals, gets Double. A computed column with whole numbers beyond 32 bits gets BigInt. A column declared Double or Decimal, which is how NUMERIC, DECIMAL and untyped columns come through, returns early unless it is computed. Its output column therefore stays Double even when another program stored integers in it. SQLite compares those integers exactly, so 9007199254740992 and 9007199254740993 form two groups. Written into a Double output column, both become 2^53, and the group labels collide.

The fix needs one more fact from Database::NumbersStored: whether any stored integer is one a double cannot hold. A first test for values outside ±2^53 can go in the existing aggregate query as a third max(). That alone is not enough, because 2^53 + 2 is still exact as a double. So when that aggregate is set, I go through the integers beyond ±2^53, convert each one to double and back, and set beyondDouble on the first mismatch. One edge case is the largest int64, which rounds up to 2^63. Casting that back to int64 is undefined, so I test d >= 2^63 before the cast. The existing finer query can share the same values subquery.

In RunFieldType, Double and Decimal fields no longer return early. toDouble keeps its old meaning for computed and whole columns. For real-read columns it is false, because they are already Double and finerThanCurrency is a currency concern only. toBigInt becomes true for computed columns with held.wide, as before, and now also for real-read columns with held.beyondDouble. Either way it requires !held.real, because a column that also holds 2.5 cannot become BigInt. Such a column stays Double and still collides, which is an accepted limit here. I do not want every Double column with wide values to become BigInt. Something like 2^53 + 2 round-trips exactly, and widening there would change output types for nothing. The m_numbersHeld cache means one extra scan per column at most.

The header comment on StoredNumbers should name the new kind. The finerThanCurrency logic stays as it is for currency fields.

The test should store 2^53 and 2^53 + 1 in NUMERIC, DECIMAL(20, 0) and untyped columns. It should also use the negative pair -2^53 - 2 and -2^53 - 1 in a NUMBER column, to cover the lower bound. Each key appears on two rows with X values 1 and 4 or 2 and 8, so sums and means show that the groups stay apart. For each field, Describe should give two rows with the exact keys and sums 5 and 10. The two-sample t-test should give the key pair with means 2.5 and 5. Mann-Whitney should give the key pair. The assertions compare ToString() of the output values, so the exact digits of each key are checked.